Writing several keys of one INI section today takes one call per key, and each call rewrites and replaces the whole file on its own. If the disk fills, a write fails or the process dies partway, the file is left with some keys updated and others not, for example a new version number beside an old directory. Callers need a single call that sets or removes several keys of one section at once. Afterwards the file must hold every change, or none of them if anything fails, and all other keys must be kept.

Right now set_string checks the section, file and key, asks refused whether the value can be written, and reads the file. If the file is missing and the value is null, it returns success at once. Otherwise it runs rewrite once over split_lines of the contents and hands the result to ReplaceFileDetailed. That replacement is all-or-nothing for one key. A caller that sets four keys therefore does four separate replacements, and an error in the third leaves the first two written. The problem is that the unit of replacement is a single key, not the caller's group of changes.

I don't want to loop over set_string from a new entry point, because that keeps the partial-failure window. Instead I'll generalise the body into set_strings, which takes parallel arrays of keys and values and a count. It checks every key and every refused value before it reads anything, so one bad value, such as one containing a newline, rejects the whole group and leaves the file byte-for-byte the same. It then applies rewrite to an in-memory copy, one key after another, feeding each step the previous step's output. When rewrite reports nothing to do for a key, the copy stays as it was. The existing check that the result equals the original contents still skips the write when nothing changed, and a single ReplaceFileDetailed carries the whole result. TWINISetString and TWINIRemoveString become one-element calls, so their behaviour should not change.

Edge cases. A null value still means removal of that key. The special early return for a missing file with a null value goes away. A missing file becomes empty contents, and a pure removal should then leave the copy empty, so the equality check returns success without creating a file. I should confirm that rewrite really produces nothing for that case. A count of zero touches nothing. Null key or value arrays with a nonzero count are refused with TWFAIL_INI_ACCESS, and an empty or null key gives TWFAIL_INI_MISSING_KEY. The header needs the new declaration and a comment describing the all-or-nothing promise.

The test should seed a section that contains a key to be removed, then inject a failure at each successive Env operation. For every failure point the file must be exactly the original and no temporary files may remain. Once no operation fails, the file must hold the updated, added and removed keys, with the untouched key still in place. A separate case must show that one unwritable value refuses the whole call with TWFAIL_INI_ACCESS and leaves the file unchanged.